The library loading, device choice and board-answer check live inside the probe tool. So does its main with --library and --simulate. Another host tool that wants to load the Vostrelle driver the same way would have to copy all of it. The wanted outcome is one shared home for this host-side plumbing and the shared main, so every host tool behaves the same. The probe's behaviour and messages should not change. A tool built in any of the build's tool folders should still find the build's own library.

Today the probe header defines session, which holds the simulated board, the dlopen handle, the library path and the resolved host::entry_points. It also declares default_library_paths, simulation_mode, start_simulated_board, open_session, the answer enum and check_answer, all in vostrelle::probe. The probe's main parses --library and --simulate itself, holds stop signals, and catches exceptions with a "vostrelle-probe:" prefix. None of this is probe-specific, but nothing else can reach it without depending on the probe.

I'll move these declarations into a session header under vostrelle::host, with their implementation alongside. The probe header will include that header and pull the names in with using-declarations. That way run_info, run_read and the other panel code keep compiling unchanged for now. Renaming every use at once would be noisier. The options and the main loop go into a shared host_main that takes a program name for the error prefix. Once the code no longer lives in one tool, default_library_paths can't compare against a single build tools directory. It needs to accept any folder from a colon-separated list. I'll make sure the last folder in that list still counts when no colon follows it. While moving things I'll record the chosen device on the session, and use board::count_highest instead of 1023.

The build files need the new sources and the list macro. Tests should pin down four things. Running from each build folder loads the build library. Running elsewhere falls back to the installed paths. An unknown --simulate mode still gives the usage error. Errors still carry the program name.